The extreme normal-tail test checks the "LDRNormal" likelihood against reference values, but the accelerated-life normal model ("Normal|Linear") is never checked in those far tails. Its negative log-likelihood needs the same precision guarantee there, so regressions in tail handling get caught.

Inside TEST(LifeLikelihood, NormalTails), each reference case r sets up SA, EA and FA and checks NegLogLikelihood with "LDRNormal" against r.nll to a relative tolerance of 1e-12. That covers the plain normal block. The accelerated-life normal model is probably a separate code path for censored and uncensored terms, so a tail-precision bug there could go unnoticed. I want it held to the same reference numbers rather than a weaker self-comparison.

The cheapest reduction is a single stress level of 0 with parameters {1, 0, 0}. That gives mu = b0 = 0, so it should match the standard-normal case the references describe, with sigma probably taken from the leading 1. That ordering needs a look against the parameter layout of "Normal|Linear". I hold all three parameters free with MV and reuse SA and EA unchanged. Any mismatch in the far tails will then show up against r.nll at the same 1e-12 relative bound, with r.s in the failure message.